The real-time checker treats every pthread_mutex_trylock inside audio code as a hard failure, the same as a blocking lock. That is too strict: a try-lock never waits, even though it still contends with other threads. Heap calls and locks that may wait should keep failing. Try-locks should be reported apart, as a warning at normal strictness that fails only at the highest level.

Right now the interposed pthread_mutex_trylock adds to the same `locks` counter as lock, timedlock, rwlocks and spin locks. `judge` returns early only when heap calls, locks and unlocks are all zero. Otherwise it issues a single `context.fail` that lists heap calls and locks together. A non-blocking try-lock therefore fails as hard as a lock that may wait. Unlocks also reach that one failure even when nothing else was counted. I'll give try-locks their own counter in HeapLockCounts and point the trylock hook at it. I'll also extend `add` so totals sum it, and document the split on the `locks` field.

In `judge`, I'll raise separate verdicts instead of one combined message. Heap calls still go through `context.fail` with their per-kind breakdown. Locks that may wait also fail. Try-locks go through `context.failFrom(kMaxStrictness, ...)`, and the comment above `judge` says they warn and fail at 10. Unlocks stop being judged on their own. A successful try-lock is followed by an unlock, and that unlock would otherwise bring back the failure I'm trying to soften. A real blocking lock is still caught through `locks`. The existing test helper that expects all counts to be zero needs a tryLocks check too. A test should pin down several cases. A lone trylock should land in tryLocks and not in locks. It should warn below max strictness and fail at max. Any heap call or blocking lock should still fail at every level.